When a young islander dies while the player is away, the death notice should reach the player at a set point after the island reopens: nothing in the first three ordinary frames, the notice on the fourth, and only once. Today that timing is not pinned down by any test.

The existing time-away tests cover a day being simulated and the last 900 frames playing out, but none covers a death flagged while away. I can set that up directly: set profile value 38 (its meaning is unclear from the name alone), build the path map, open a fixed island seed, and set CPerson::stoppedSimForDeath before any frame runs. The test should then assert that CControllerGame::popUp stays null for three frames, holds a request with id 12353 after the fourth, and that stoppedSimForDeath is cleared, so the notice is told exactly once. I am putting it in a separate anonymous namespace after the existing one rather than inside it.

Separately, the lab screenshot scene counts bubbles and colour blending among its "missing" elements. Whether a bubble is rising at the captured frame depends on draws that change between runs. The lab's own tests check both, so the scene should count only elements that show on every run: the rock hover text, the flask liquid, the rock selector and the first name in slot 1.